The scripted user in our test support clicks and types in a way no person does. A click's press and release, and a key's press and release, arrive together in one go, so the program never acts on a press before the button or key comes up. Double-clicks need a separate call, DoubleClickAcrossWaits, to behave like fast hands. Clicks, double-clicks and key presses should all arrive the way a hand makes them, and tests also need a way to move the keyboard focus to a control with Tab. Without this, bugs that show up only with real input timing go unnoticed.

Today Click and ClickAt queue one action that calls ClickWidget or ClickWidgetAt on the control, so press and release land within a single wait. PressKey sends a full key click the same way. DoubleClick sends both clicks at once, and only DoubleClickAcrossWaits lets the program act on the first click before the second arrives. A press that opens or closes a window therefore never has its release land somewhere new, even though that is exactly what happens on a real screen.

I want each press to leave a pending release behind. The scripted user stores it in a held function and starts a QElapsedTimer. At the next wait, RunNextAction does nothing but carry out that release. Because every press and release falls at its own wait, DoubleClick can work the way DoubleClickAcrossWaits does now, and the separate call can go. The one caller in the theory exam test switches to DoubleClick. On the TimedMouse clock, a button is held for CLICK_HOLD_MS, and separate clicks come SEPARATE_CLICK_GAP_MS apart, which is twice the double-click interval, so that two clicks never pair by accident. Under an X server, the KELLVARN_TEST_CLICK_HOLD_MS environment variable also makes the hold take real time, so the window system gets its say; the offscreen platform leaves it unset.

The edge case is a release with nothing under it. The "no window" assertion moves into Press, Send quietly drops an event that has no window, and a key release with no focused window goes nowhere. TabTo presses Tab once per wait until the control has the focus, up to MAX_TABS times. Some question browser tests watch a QPointer being nulled to tell that the page was redrawn. They probably need to count creations instead, now that clicks span waits. Tests should pin down that a press's effect happens before its release, and that a double-click's second press reaches whatever window stands there by then.